`vg57-cli log` is meant to run as a service, but it does not cope with log rotation. After a rotator moves the archive file away and sends SIGHUP, the logger should start a fresh file under the same name and keep measuring, not stop. It should also keep running when whoever reads its stderr goes away, since its messages can simply be lost. A SIGTERM should still end the run promptly and cleanly, even when metrics clients are halfway through slow requests. The help text should say what SIGHUP does.

Right now the log command calls platform::CatchStopSignals with a handler that only does platform::RequestQuit. The header comment mentions only SIGINT and SIGTERM. I don't see SIGHUP handled anywhere on this path, so a hang-up probably ends the process by default, and a rotator's usual SIGHUP would kill the service. Nothing sets SIGPIPE either. Once the stderr reader is gone, the next status line could kill the process with SIGPIPE.

I'll install one handler that checks the signal. Anything other than SIGHUP still requests quit. SIGHUP asks the running session to reopen its archive. The handler reaches the session through a `live` pointer that is set only between session start and the end of the event loop, so a hang-up outside that window does nothing. CatchStopSignals is called with `true` as a second argument; its exact meaning still needs a look in StopSignals. The handler keeps existing after RunLogCommand returns, so a qScopeGuard re-installs the plain quit handler and nothing keeps a dangling reference. In the session, reopening goes through the same deferral as other work: if Busy(), the step is queued on deferred_, otherwise it runs as a handler. That way the file is never swapped in the middle of a write. The reopen itself calls archive_.ReopenFile() and reports "архив будет открыт заново". Ignoring SIGPIPE is enough for stderr, because failed writes just return EPIPE.

Slow metrics clients are a separate risk. If the metrics server waits for a complete request before it lets the loop stop, a trickling client could hold up the shutdown. I need to check that server code, not assume it is fine.

The test runs twice, once with stderr being read and once after CloseStderr, which is a new helper on the CLI process wrapper. Each run renames the archive file, sends SIGHUP, and checks the following:

- When stderr is read, the "открыт заново" message appears.
- After 500 ms a non-empty file with the original name exists again.

Then four sockets each send only the first line of a request. After that, SIGTERM must produce exit code 0 in under 1000 ms.